The comments in the page-attribution code have fallen behind what it does. The header still says only which pages reach each object. It never mentions the document-level users: the catalog's entries, page thumbnails and /Info. The note on the page walk suggests a thumbnail always ends up with the document-level objects. Please bring the documentation in line, and pin down with a test that only a page's own /Thumb entry is skipped.

The file's header describes the page walk and the inherited-attribute pass, then stops. A second part of the file, the "Users other than the pages" section, walks from the catalog's entries, each page's thumbnail and the trailer's /Info. It flags what they reach so the grouping can keep the outline hierarchy together and keep forms, actions and thumbnails out of the pages' sections. A reader of the header would not know that exists. I'll extend the header to say the page walk skips the thumbnail and to summarise the users pass and why it is there.

The comment above attribution::mark says the thumbnail "goes with the document-level objects". That is misleading. What the page's walk does is pass its /Thumb over. If the page also reaches the same image some other way, it still belongs to the page. I'll reword the comment to say only that the page's own walk passes /Thumb over, and leave the code alone. The helper is_delimiter_or_space has no explanation, so I'll note that it finds where a key or plain value of a catalog entry ends.

The test should build a page whose dictionary has /Thumb 10 0 R, an annotation-like dictionary /B holding its own /Thumb 11 0 R, and /A [10 0 R]. It should expect both 10 and 11 to be referenced by page 0 alone, 10 to have no document-level user, and page 0's group to be 3, 10, 11. That pins down that the skip applies to the one top-level token, not to a nested /Thumb key and not to every reference to the thumbnail object.